Other code that analyses the die needs to know where each station sits along the die width and what the slot length is at a given position. Today both are computed only privately inside the profile builder, so callers would have to copy the formulas and risk drifting out of sync. These values should be available to the rest of the analysis code, computed exactly as the profile builder computes them.

Right now BuildDieProfile computes each station's x as ((i - 1) * W) / kSegmentCount inline, with W taken as a long double from parameters.dieWidth. SlotLengthAt, which interpolates linearly from the entrance slot length to the end slot length across the width, sits inside the anonymous namespace and so has internal linkage. Anything outside this translation unit that wants station positions or slot length has to re-derive them. I'll pull the station formula into its own function, StationPosition(parameters, station), keeping the long double arithmetic and the 1-based station index so the values stay identical. I'll move the anonymous namespace's closing brace up so that StationPosition and SlotLengthAt end up outside it, while CavityAreaAt stays private. The builder then calls StationPosition, so there is only one place where the formula lives.

Both functions will need declarations in the matching header. That needs checking, and so does whether the new external name SlotLengthAt clashes with anything else. A test should check that StationPosition(p, 1) is 0 and StationPosition(p, kSegmentCount + 1) equals dieWidth. It should also check that s.x from BuildDieProfile matches StationPosition station by station.